The settings pages show the same small glyph images many times over. Today every appearance reads and decodes the resource file again. This wastes work while the pages are built and keeps a separate pixel copy for each use. Each picture should be decoded once and shared wherever it appears.

Right now `loadResource` builds a fresh `QImageReader` on every call. It names the format from the file suffix, so no image plug-in is asked to guess, and then returns whatever `read()` produces. Since `build` lays out many rows that use the same glyph paths, the same file is decoded again and again. Each call yields its own QImage with its own pixel buffer. The fix is a function-local static `QHash<QString, QImage>` keyed by the path string. On a hit I return the stored image, and because QImage is implicitly shared, the callers share one buffer until one of them writes to it. I keep the cache inside the function rather than reaching for QPixmapCache. That one is pixmap-based, has a size limit, and needs a GUI thread, while callers here want a QImage.

Edge cases: a null path still returns an empty image before touching the cache. A failed read stores a null QImage, so a missing resource is not retried. For compiled-in resources that is acceptable. The static is not guarded by a lock, so this assumes calls happen only on the GUI thread, which probably holds but is worth a check. A test should load the same path twice and check that both results are equal and share data (the same `constBits()` address). It should also check that an unknown path yields a null image.